A very long command-line argument, on the order of a few tens of thousands of characters, can crash the player with a stack overflow. The crash happens while the argument parser decides whether an argument looks like a negative number, or while it reads an option value as an integer or a real number. A command line can legitimately hold arguments that long, so they must be accepted or rejected normally instead. The sets of accepted and rejected texts should stay exactly as they are today.

Today three places decide numeric form with `std::regex`. `looks_like_negative_number` matches `^-\d+$|^-\d*\.\d+$`. `parse_integer` trims its input and matches `[+-]?[0-9]+`. `parse_real` handles the infinity and nan spellings first, then matches `[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?` against the body. Only after a match do they call `strtoll` or `strtod`. The trouble is that the regex matcher recurses roughly once per character, so an argument of a few tens of thousands of characters runs out of stack before any of this logic can answer. In `looks_like_negative_number` that means a crash on a long argument that begins with a minus sign followed by digits, and in the parsers on any long option value that starts with digits.

Raising the stack size or capping argument length would only move the limit. Swapping in a different regex grammar or flags still leaves me relying on how the library implements matching. All three patterns are simple linear shapes: an optional sign, runs of digits, an optional point, an optional exponent. Scanning them by hand with a small digit-counting helper and a sign-length helper costs constant stack and is easy to check against each pattern. I'll keep the regex text in a comment above the integer and decimal scanners so the grammar they follow stays visible.

Edge cases have to match the old patterns exactly. For a negative number, a lone "-" is rejected, "-5" and "-.5" are accepted, and "-5." and "-." are rejected, because a point must be followed by at least one digit. For a decimal, "5.", ".5" and "5.0e-3" pass, while ".", "e5", "1e" and "1e+" fail: the whole and fraction parts cannot both be empty, and an exponent needs at least one digit. When I look for a sign after the exponent letter, I take the substring starting just past the 'e'. That position is at most the text length, so the substring is simply empty at the end. Digits must be ASCII 0 to 9 only, which is what `[0-9]` meant; I'm assuming the old `\d` behaved the same in the default locale. Trimming in `parse_integer`, and the sign and special-word handling in `parse_real`, stay where they are. The only difference is that the form check runs on the string_view before the std::string copy is made.

Once these three uses are gone, I'd like to drop `<regex>` from the includes. First I need to confirm that nothing else in this file still uses it. Other files that pattern-match arguments probably deserve the same look, since the same input could reach them.

Tests should do two things. First, feed an argument of tens of thousands of characters, both all digits and a leading minus followed by digits, through the negative-number check, the integer parser and the real parser, and assert that each returns normally with the expected answer. Second, pin down a table of short inputs covering every boundary above and compare the accept or reject results with what the old patterns gave. The integer test should also confirm that an overflowing value still returns nullopt through the ERANGE check.